Several source files no longer match the project's formatter output, including the suggestions route registration in the server host. The suggestions endpoint also keeps its own private JSON string escaping. Formatting should match the formatter, and suggestions should use the project's shared in-script escaping so escaping rules live in one place.

In the server host, the suggestions route is registered with addPublicRoute under kSuggestionsAddress. Its lambda calls pages::suggestionsAnswer with pages::catalogueSnapshot().get(). The arguments are aligned under the opening parenthesis, which is not how the formatter now lays out a call with a trailing lambda. I only reflow it: the address and lambda move onto one continuation line and the body is indented one level. The route, the captured-nothing lambda and the comment about suggestions sharing the crawlers' workers and budget all stay exactly as they are. The ternaries in TitleQuery::sortedBy and openSearchAddress get the same treatment.

The substantive part is in the suggestions page. appendJsonString there escapes quotes, backslashes, the characters <, > and & as \u escapes, and control characters below 0x20. I drop it, along with its cstdio include, and call public_pages::jsonStringInScript for both the text and the address fields. Unlike appendJsonString, that helper returns a string instead of appending, so the call sites become body +=. I still need to check that it covers every case appendJsonString handled, including the quote wrapping. A test should pin the suggestions body for a term containing quotes, backslashes, markup characters and a control character. The host change itself needs no test beyond the route still answering.